Test waits in several places each hard-code their own ten-second limit: the gate helper, event collection, polling, and the IPC transport tests. The limit should be defined once and shared, so every bounded wait stays consistent and can be tuned in one place when runs are slow.

Right now `Gate::pass` takes a `limit` argument that defaults to ten seconds and passes it to `changed_.wait_for`. `Deliveries::waitFor` and `eventually` use their own literal ten seconds, and the IPC transport tests repeat `std::chrono::seconds(10)` for deadlines and for `awaitAnswers`/`awaitConnectionsClosed`. All of these mean the same thing: long enough for the event, short enough that a broken test fails instead of hanging. I'll put that value in one shared support header, `kEventTimeout` in `tests/support/event_timeout.h`, and include it wherever it's used.

For the gate I'm removing the parameter entirely rather than changing only its default. That way nobody can quietly supply a different limit, and the comment stops referring to a `limit` parameter. Before doing that I need to check the callers and make sure none of them passes an explicit limit, because those would stop compiling. Behaviour is unchanged as long as the constant stays at ten seconds, so the existing tests are enough to confirm it: an open gate still returns true, and one that never opens still returns false once the bound runs out.